Two of our benchmark sources each carry their own copy of the code that starts an offscreen Qt GUI application before drawing. One calls it ensureGuiApplication and the other ensureApplication, but the bodies are the same. Any fix to one, such as a different program name or a change to the platform fallback, has to be made twice. A new benchmark that draws with Qt has to copy it a third time. I want one shared helper that every drawing benchmark calls. The benchmarks should behave exactly as they do now: offscreen by default, and QT_QPA_PLATFORM respected when it is set.

Each of the two benchmark files has a private function in its anonymous namespace. It returns at once if QCoreApplication::instance() already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a function-local static QGuiApplication from a static argc of 1 and an argv naming "qelvar_bench". The statics matter because QGuiApplication keeps references to argc and argv, so they must live as long as the application does. The sector-window benchmarks BM_SectorWindowRedraw, BM_SectorWindowFirstDraw and BM_SectorWindowRepaint call this file's copy, and BM_MapDrawImage in the other file calls its own.

I'll move this into one bench-only header, gui_application.h, with the function in a bench namespace as bench::ensureGuiApplication. It stays out of the library because it exists only so benchmarks can run headless. I'll keep the early return on an existing instance, since a benchmark binary that links both files runs several benchmarks in one process and must create only one application. The lifetime rules for the statics carry over unchanged. Once both copies are gone, neither file needs <QGuiApplication> itself. In this file I'll also drop painter_surface.h, which nothing here seems to need any more. The other file keeps painter_surface.h because it uses ImageSurface. The bench targets' build setup probably needs a look so the new header is on their include path.

There is nothing new to test beyond the benchmarks running. Each should still start headless with no display present and get the same instance no matter which benchmark runs first. An explicitly set QT_QPA_PLATFORM should still win. Separately, in PainterSurface::layoutOf I'll rename the structured binding from spec to fontKey so the cache-clearing loop reads correctly. That rename changes no behaviour.